In the background-music mode, the music panel builds the whole right column itself: the player's host view, the bottom bar and the no-file hint. It also owns the audio-track pop-up that the window fills and reads, so the window reaches into the panel for its own player view and track list. The window should own and lay out those views while the panel only fills them. A second problem: the still-format pop-up passes its shown, translated title as the format, so a localized UI can pick a wrong or unknown format.

Today `initMusicView` takes a content host and a right host. `MusicPanel` then creates `musicRightView`, a black `MOQImageView` for the player, the bottom bar, the no-file `MOQView`, and an audio-track label and `QComboBox` inside the bar. The window reads the player view back through `musicRightPlayerView()` and the track pop-up through `audiochanelPopBtn()`. I want the window to hand over its three right-column views (player, bottom bar, no-file hint) and, separately, its own track pop-up. The panel keeps building only what goes inside the bar and the hint. The track pop-up becomes an optional `QComboBox*` the editor stores, because the only thing the editor does with it is disable it while the main preview plays from the music panel and re-enable it on stop. Those calls need a null check, since a window may have no pop-up. `enableEdit` stops touching it; the window can manage that itself. The window still needs to know whether the source's own sound is dropped, so I expose `removesOriginalSound()` from the remove-original button's selected state.

For the still format, I change `coverstyleAction` to take the row and map it through a fixed png/jpg/bmp table. Rows outside the table are ignored, which covers the -1 case. That depends on the pop-up's rows staying in that order, and the loop skips empty titles, so that order needs a check.

I also declare `mainPreviewPlaying` so the right column's play button can follow the main preview. The window must create and lay out the three views and call the new signature. Tests should pin three things: the row-to-format mapping and out-of-range rows, the track pop-up being disabled on play and re-enabled on stop, and a null pop-up not crashing.